When a secondary window disables the main window, clicking the main window's title bar activates the disabled window. Keyboard focus then stays with a window that cannot take input, so the player's keys go nowhere. Activation should pass on to the enabled window kept in front of it.

Today KeepInFrontOf sets the opened window's transient parent to the opener's handle. That keeps it stacked in front, and the existing X11 test already checks this with StackIndex, both after a click on the title bar and after a plain activation. Nothing moves the activation, though. The window manager gives focus to the window that was clicked, even if it is disabled. I want the disabled owner to hand activation forward. The owner gets an event filter, installed once and found by object name so repeated calls don't stack filters. On WindowActivate for a disabled owner, the filter walks the transient children to the enabled front window, following chains through disabled intermediates. It then calls activateWindow on a zero-delay timer, so the request runs after the current activation ends. It skips a window that has been hidden in the meantime.

Doing this in KeepInFrontOf, rather than in each window, covers every opener that uses it. I also need to document the behaviour in the header. The test should wait, up to 2000 ms, until both the X server's ActiveWindow and Qt's isActiveWindow report the front window, for both the click case and the activation case.